Two test suites each build the same list of every file the tests hold: test models, samples, and both fuzz seed folders. Each does it with its own copy of a folder-listing helper. The lists should come from one shared place so they cannot drift apart when a folder is added.

Right now the verdicts test and the reading test each define a local `filesIn` that walks one folder with `fs::directory_iterator`, keeps regular files and sorts them. Each test then loops over the four folders under `SOURCE_DIR`. The two copies already differ in how they spell the paths: one writes "/tests/data" and the other joins "/" with "tests/data". It is only a matter of time before someone edits one folder list and forgets the other. I'll add a single function to the shared test support code, declared in `TestSupport.h` next to `sampleText` and `damagedSampleCopies`.

It keeps the existing ordering: folders in their fixed order, with each folder's files sorted on their own rather than one global sort. That way the sequence of checked files stays the same. Both tests can then drop their helper, the `<filesystem>` include and the `fs` alias. The support file probably already has `fs` and `<algorithm>` available, which I should confirm. Each test keeps its own size assertion on the result, so a list that comes back too short still shows up there.